Two regression tests check that a fast mover is still caught at 5 frames a second: a chicken running past the player in the yard, and a baby snake running past the cage in the snake pit. Each stands alone and rebuilds its own setup (feed count, shown sacks) through the fixture's `level` member. The snake test also checks a running counter rather than what is visible. Both checks should run as the final step of the existing yard-catch and snake-pit scenarios. The snake check should confirm that the cage now holds that snake. Coverage of the step-over-reach case must stay the same.

Right now `AtFiveFramesASecondAChickenRunningAtThePlayerStillCatchesIt` sets `level.avatar.frameRate` to 5 and moves every chicken far away. It puts "mob2" 2.5 units from the player, forces `feedCount` to 5 and unhides every sack. It then stands still for 4 frames and expects `feedCount` to drop to 4. `AtFiveFramesASecondASnakeRunningPastTheCageIsCaught` puts `mob1` just outside the cage, stands the player 5 units behind it so it flees along +x past the cage, and expects `caughtCount` to be 1. Both tests only make sense as variations of scenarios that already exist: the yard catch and the snake-pit homecoming. Keeping them apart means repeating setup, and probably loading the level again for each one.

I will move each check to the end of its parent test and work through the fixture's local handles `y` and `p` instead of `level`. In the yard, the parent has just confirmed that `feedCount` is 4 after the first catch. So the continuation only needs to show one sack, `sacks[0]`, so the catch has a sack to take. Then I expect 3, not a reset to 5 and a drop to 4.

Before setting up the 5-frame catch, I still move all chickens to (1000, 0, 1000) so that only mob2, at 42.5 on x and 2.5 from the player at (40, 0, 62), can reach the player. Otherwise the chicken that was sent home earlier might interfere. The comments keep the reasoning: at 5 frames a second a chicken covers 5 units a frame, which is more than the 2-unit reach. A purely proximity-based check would miss that case.

In the snake pit, the parent test has already caught a snake, mob2, so `caughtCount` is probably not zero when the new step starts. Expecting it to equal 1 would then depend on earlier events. Checking `p.kaefig.hasChild("mob1")` asks the direct question: did this particular snake end up in the cage? The placement stays as before: x offset −2.2 and z offset +1.5 from the cage, with the player 5 units behind the snake for 3 frames. The snake therefore passes 1.5 from the centre while moving about 4 units a frame, more than the 2-unit reach.

Two things still need confirming once the checks are merged. Moving mob1 after mob2 is caged should not disturb mob2. `standAt` should work when called again partway through a test. Leaving `frameRate` at 5 is harmless because each check is now the last step of its test. The tests should pin down the exact resulting feed count of 3 and that mob1 is a child of the cage.